Reading commands such as merge, list, diff, find and export can read a hue file while another process is halfway through writing it, so they may see torn entries. Reads should wait for a write in progress to finish and keep writes out while they read.

Today, in this file, ReadSlots and MergeIntoNewFile open their hue files with OpenHueFile in Reading mode. That open takes no lock, so a concurrent writer holding its writer lock can change bytes while we read them. MergeIntoNewFile is worse off than it looks. It opens request.ours only to check that the file is acceptable, drops that open at once, and then reads the raw bytes again by name through ReadInputFile. Nothing holds the file during that second read.

The fix is to pass LockWait to OpenHueFile, so a Reading open takes a shared reader lock and waits for it, with the same bounded polling that Update opens use. In the merge I keep the HueFile alive in a named local, held, for as long as ReadInputFile runs. The shared hold then covers the by-name read, and a comment says why the otherwise unused local exists. Probably every other Reading caller needs the same treatment. Lock-free peeks like the file-name tooltip should switch to a Glance use. Copy within one file must read through its own writer's open, so that it does not block itself. A test should start a write that holds the lock and check that a merge waits for it rather than reading partial bytes. It should also check that a lock which never clears ends in a refusal, not a hang.